The receiver CSV export test carries its own quote-aware CSV parser, and that is more machinery than the test needs. Because the parser unescapes the name field, the test only proves that the name reads back. It never checks the bytes the exporter actually writes for a name containing a comma and quotes. I want the test to pin that raw encoding exactly: the field wrapped in quotes, with inner quotes doubled. The other column checks should stay as they are, and the helper should be plain enough to trust at a glance.

Today `fields` walks each line character by character. It tracks a quoted flag, turns a doubled quote into a single quote inside quotes, and splits only on unquoted commas. The test then compares `f[2]` of the first row with the unescaped name `a,"b"`. That comparison passes for any escaping the parser accepts, so the exact quoting the exporter produces is never pinned. I would rather assert the raw text and keep the splitter dumb.

My plan is to split on every comma with an istringstream and `getline`. `getline` keeps empty interior cells, which matters because columns 5 and 6 are expected to be empty when there is no map. It drops a trailing empty cell, though, so when the line ends in a comma I append one empty string. `line.back()` assumes a non-empty line. The three rows should never be empty, but I should keep that assumption in mind.

The naive split breaks the quoted name into two cells. Column 2 becomes `"a` and column 3 becomes `""b"""`, so their concatenation must equal `"a""b"""`. That check pins both the wrapping quotes and the doubling. After it, I erase the extra cell from row 0 so the row is back to 14 fields and the later indices line up again. The name comparison for rows 1 and 2 still checks `two`, and every other numeric and empty-column check stays untouched.